In the graph window, the mouse wheel does nothing, and an ordinary drag outside the zoom modes does nothing either. To look around a graph, a user has to go through the zoom-in and zoom-out modes one step at a time. Outside those modes, the wheel should zoom about the point under the cursor, and dragging the graph should pan it. A slightly shaky click must still just read out the coordinates.

Right now, mousePressEvent either starts a text drag or, in zoom-in mode, starts the rubber band. Apart from that, a press only emits the coordinate status and focusReturned, and there is no wheelEvent override. I'll add a wheelEvent that turns angleDelta into notches of 120 and passes the position, the timestamp and a Ctrl-scaled notch count to the view's wheelZoom. The view probably merges quick notches into a single history entry, so the widget shouldn't merge them itself. In either zoom mode, or when the delta is zero, the wheel event goes to the base class, because those modes keep the mouse for their one zoom.

For panning, I'll record the press in pressed_ and pressAt_ only when the press isn't a text drag and zoom-out mode is off. The pan begins only after the movement passes kPanThreshold, so a trembling click still reads out. Then I call beginPan, panBy and endPan, show a closed-hand cursor while dragging, and emit zoomChanged once on release. The tests need to pin down: cursor-anchored wheel zoom, one history entry for two quick notches, the wheel ignored in zoom modes, no report for a small jiggle, and exactly one report plus a restored cursor for a real pan. The zoom-in test's later "ordinary drag" now pans the graph, so its expectations have to change.